After a scope-plus-chart run ends, the chart's first point, which is the file's sample 0, is overwritten with the second point's value. A real reading is lost and the saved data misstates the start of the run. The first point should keep its own reading.

Today FillScopeChartStartColumns runs after a scope-plus-chart run with at least two samples. For each chart channel from 2 up to min(channels, 16), it copies column 2 into both column 0 and column 1. Column 0 is never filled by a chart point, so filling it is right. Column 1, though, holds the run's first chart point, and copying over it throws that reading away. The fix is to copy only into column 0. I won't treat column 1 as a placeholder, because it maps to sample 0 in the file. The fewer-than-two-samples return and the scope channel 1 stay as they are.

The unit test's expectation that column 1 equals 5 has to go. I'll add a new test in which columns 1 to 3 differ and check that column 1 survives. The summary test now has only column 0 as its extreme. In the end-to-end scope test, the averaged demo draws should never repeat, so column 1 ≠ column 2 of channel 2 catches the old copy.